Scans run against a fixture root in the tests see none of this machine's installed software: no desktop entries, programs on PATH, system configuration folders or package lists. Support items then get attributed differently than in a real scan. The fixture setup should answer to installed software just as a real scan does.

Right now placesUnder builds the places under the fixture root and fills leftoverRoots with the nine Library folders and their kinds. It never sets desktopEntryFolders, and it leaves the new programFolders, systemConfigFolders and packageListFolders empty too. The uninstaller now lets these sources answer to support items, and a folder in a named root that nothing answers to counts as an orphan whatever its name. With those lists empty, the fixture scan would treat far more items as orphans than a real scan would. I could point those folders at fixture copies. But the intent is for the scan to behave as a real one on this machine, so I take the four lists straight from UninstallerPlaces::standard() and keep the fixture-rooted application folders and leftover roots as they are.

The catch is that results now depend on the host's software. Fixture names should probably be chosen so they don't collide with real programs or packages. Tests should pin that a named folder matching no installed software is reported as an orphan.